A large packet, such as the retained configuration document of up to 1.5 MiB, makes the session's input buffer grow by repeated doubling while the packet arrives. The buffer is resized several times and can end up close to twice the packet's size. Once a packet's header has been read, its full length is known, and the buffer should be sized for that packet rather than overshoot it. This keeps peak memory down. It also makes it affordable to stay subscribed to the configuration topic, so its retained document arrives again after each reconnection.

Right now `room(n)` only knows the bytes it must fit at the moment. When space runs short it resizes to the larger of `capacity_ * 2` and `size_ + n`. A body of a megabyte or more, read in socket-sized pieces, therefore walks the capacity up through successive doublings. Each step copies the partial packet, and the final capacity can be almost double what the packet needs. The information that would avoid this already exists: `parse` decodes the fixed header and knows `h.header_bytes + h.body_bytes` before it breaks out to wait for more input.

My plan is to have the buffer carry a hint, `wanted`. `parse` clears it on entry and sets it to the full packet length at the two places where it stops because the packet is incomplete: the in-limit PUBLISH path and the general path. `room` then grows straight to `wanted` when that exceeds the current capacity. Otherwise it keeps doubling, still bounded below by `size_ + n`. I keep the hint on the buffer rather than passing sizes through the read path, because `room` is what the reader calls. `wanted` is measured from `at`, not from the start of the buffer. That is probably fine if consumed bytes are compacted away before the next read, but I should confirm it.

The oversized-PUBLISH skipping path and the waiting-for-room path leave `wanted` at zero, which is what I want there. With this in place, keeping the configuration subscription probably costs little, so the call to `Unsubscribe` after bootstrap can go, along with its expectation in the call-sequence test. A buffer test should feed a large packet in chunks and check that capacity lands at the packet size. It should also check that small packets still grow by doubling.